On the registry card screen, switching from one kind of record to another leaves the previous record's values in fields the new kind does not use. For example, after selecting a worker and then an operation, the greyed-out number, place and relationship controls still show the worker's rate and contract type. That looks like stale data that belongs to the operation. Fields a kind does not use should appear empty. The record's own stored values for those fields must still be kept and saved unchanged. A field that is used again should show its record's real value.

Today showForm writes number, place and relationship straight into m_number, m_place and m_relationship, and showLayout only enables or disables those controls. formTexts reads all three controls back. So a disabled field still displays whatever was last put there, and whatever it displays is what gets saved.

I can't just clear the disabled controls. formTexts would then read back empty strings and index 0 (it maps currentIndex() < 0 to 0), and leaving a record would overwrite its stored number, place or relationship. The display and the saved value have to be separate.

My plan is a small held-values block in the view. It stores the record's number, place and relationship, plus a "shown" flag for each, with the flags defaulting to true. showForm always stores the incoming values in it and puts them into a control only when that field is shown. Otherwise the control gets an empty string, or index -1 for the combo box. formTexts reads the control when the field is shown and the held value when it is not. showLayout ends by calling a new helper, showUsedFields, with numberEnabled, placeEnabled, and relationship-visible-and-enabled.

showUsedFields does nothing when a flag doesn't change. When a field stops being used, it saves what the control currently holds, so user edits survive, and then blanks the control. When a field becomes used again, it puts the held value back. For the combo box I clamp a negative index to 0 when saving. showForm and showLayout can arrive in either order, so every path has to keep the flag and the control consistent. The flag and method declarations go into the header.

A test should go through item, then worker, then operation. It should check that the disabled fields are empty and the relationship combo box shows no text. Then it should edit the description, move to another record, and confirm that the description was saved. Finally it should check that the next worker's number and relationship show its own values, not blanks or leftovers.